The LLDP Remote Port Information window treats a walk step where none of the remote-table columns holds a value the same as any other step. The row's index is parsed and, if it names a port of this switch, a row is added with nothing in it except the port number, row number and subtype texts. The user is never told that no neighbour was found there. Such a step should instead be reported to the user as "There is no LLDP Remote Port" and set the count field to 0. The walk should carry on, and the count should show the listed rows again once the whole table has been read.

Right now the OnRemoteRow call-back runs on the session's worker thread. For each step it gets the index suffix, splits it with SplitRemoteIndex and checks that the local port is numeric and within 1..g_nPortCount. If so, it fills a RemoteRow from the seven columns and pushes it onto m_rowsBuilding under m_csRows. It never looks at whether any binding actually carries a value. So a step that comes back empty either gets dropped silently or becomes a blank neighbour row, depending only on the index.

I want to pull the row building out into a static BuildRemoteRow that returns a RowKind: Row, NoBinding or Skipped. The no-value check comes first, using CModuleBase::HasValue over all kColumnCount columns, so an empty step counts as NoBinding even when its suffix is empty. Making it static and public, with RemoteRow moved to the public section, lets a unit test build CSnmp responses by hand and check the classification without a switch or a dialog. Doing the check inline in the call-back would leave it testable only through the simulated switch, and that switch never produces such a step.

The message box can't come from the worker thread. So the call-back sends a new WM_LLDP_REMOTE_NO_ROW with zero parameters, and OnNoRemoteRow, wired into the message map, shows the text and writes "0" to m_editCount. The already listed rows stay as they are, and the walk request is restarted in every case. A window test should send the message after a normal walk and check three things: the box text, a count of "0", and an unchanged item count. A row test should check several cases. A response with no bindings at all and an all-NoValue step should both give NoBinding. A single value at port 5 should give Row with port "5" and subtype "Local". Port 0 and port 29 with g_nPortCount set to 28 should give Skipped. The test must restore g_nPortCount afterwards.